The Linux platform helpers report failures as free-form text. executable_path turns the error code into a message, and desktop_dir fails with a hard-coded Chinese sentence when HOME is unset. Callers cannot inspect or localize these failures. Executable lookup should carry the system error code. A missing desktop folder should simply mean "no path", like the other XDG lookups.

Right now executable_path reads /proc/self/exe with fs::read_symlink and, on error, wraps ec.message() in a string failure. desktop_dir returns a string failure "无法定位当前用户桌面路径" when $HOME is empty. Otherwise it prefers XDG_DESKTOP_DIR from user-dirs.dirs and falls back to $HOME/Desktop. The sibling helpers home_dir, user_config_home and user_data_home already return std::optional. The desktop failure has exactly one cause, no home folder, so an optional fits it better than an error value with prose in it. The executable lookup has a real OS cause, and that cause is worth keeping as a code.

I'll return std::unexpected(SysError{ec.value()}) for the symlink failure and std::nullopt for an empty HOME. The header moves from result.h to error.h, and its comment on desktop_dir needs updating. The Windows version needs the same signatures. Callers that printed .error() from desktop_dir need a look, because they now have to supply their own message. A test should check that desktop_dir is empty when HOME is unset, and that executable_path succeeds normally.